The add-network / node-settings dialog offers the demo line plus whatever serial port names the machine reports when it opens. It knows nothing about which entries are the maker's modems, never updates while modems are plugged in or pulled out, and reserves nothing when OK is pressed. It also only checks whether another network of this program uses a port, not whether another program holds it.

The dialog should show the program's shared port list: captions, marking of compatible modems, and ports flagged as used by a network or by another program. It should stay current as devices come and go, propose a newly arrived modem, handle removal of the chosen port, and on OK reserve the chosen port and release the old one.

Today RefreshPorts clears the combo box and adds the demo line with a tooltip first. It then adds every name from ListSerialPortNames, and the only extra knowledge it has is a std::function, portInUse_, supplied by the caller. FirstUnusedPort walks the combo box using that query. accept() asks it once, skipping the demo line and FBelepoComport, and warns if the port is taken. Nothing listens for hardware changes, and nothing is written back on OK, so two dialogs or a later network can claim the same port. The root issue is that the dialog keeps its own ad hoc view of ports instead of the program-wide TCommunicationPortList that the main window now owns.

So I want the dialog to hold a non-owned pointer to that list, set through SetCommunicationPortList, and register an event link on it. The link's OnBeforeDestroy nulls the pointer. The start and end callbacks disable and re-enable the refresh button and the dialog. Devices arriving or being removed trigger refreshes. The destructor unregisters by setting the list to null. RefreshPorts builds entries from the list's visible, non-disabled items. It honours ShowOnlyCompatible and the short-caption setting, appends " - used by a network" or " - used by another program", puts the alias in the tooltip and bolds compatible modems. Without a list it falls back to the demo line alone. The header's kDemoPort now comes from the list's own demo port name, so both agree.

Refreshing the list is the tricky part, because a request can come from inside one of the list's own notifications. StartRefresh therefore records the reason and defers RunRefresh with a zero-delay QTimer. It refuses a second refresh while FSelfRefreshProgress is set. RunRefresh picks the four arguments for RefreshComportListAndUSBModemToList by reason. A manual refresh includes siblings. Automatic refreshes on device arrival and removal skip the Bluetooth pass. First show skips the used check. Then RunRefresh rebuilds the entries, clears the state and runs a follow-up that depends on the reason. A manual refresh may switch to the first unused maker modem if AutoSelectMarlaxoModem is set and the current choice isn't one. An arrival proposes that modem unless a modem or a taken port is already chosen. A removal, when the dialog is showing and the selection is gone, goes to SelectedPortRemoved. That either silently picks a replacement or asks Yes/No/Cancel through PromptService. Its callback re-reads the list pointer, because the list may be gone by then. PortListUpdateEnded must not re-enable the controls during the dialog's own refresh; RunRefresh does that.

When auto-refresh is off, device arrival asks the user first, and only if the dialog is showing. showEvent still forces the more-mode off, but now only when FAutoMoreModeCloseOn is set. It then starts a first-show refresh that records FBelepoComport if the selected port is already used by a network. accept() now uses the list item. A missing, disabled or demo item passes straight through. A free port is reserved by AcceptFreePort, which releases the previous FBelepoComport entry if it differs. The network's own port passes. A port held by a network or by another program gets its own warning text.

Outside this file, the header loses portInUse_ and FirstUnusedPort and gains the refresh-mode enum. The main window creates the list, hands it to the dialog and deletes the dialog before the list. The includes change from the serial port names header to QTimer.

Tests should pin down several things. With no list, only the demo entry appears. Used and out-used captions are right. A refresh requested mid-notification runs exactly once. Arrival selects the modem only under the stated conditions. Removing the chosen port prompts or falls back. OK on a free port marks it used and frees the old one. Destroying the list first leaves the dialog with a null pointer and no crash.